The job-stream helper header says it serves only the decoder and qvinspect tests. The mono writer tests are about to build and decode their jobs with the same helpers, so that description is no longer true. Its comments also run long: they spell out byte values that the code beside them already gives. I want the header to describe itself in general terms, with shorter comments, and to stay easy to read now that more suites depend on it. Every stream it produces must stay byte-for-byte the same, because the decoder tests and the round-trip checks rely on those exact bytes.

This header builds job streams byte by byte. It has a 300-dpi setup string, a worked mono page, a big-endian `putU32`, and `pwgHeader`, which writes a PWG page header the way the colour filter does: 600 dpi, sRGB or sGray at 8 bits, A4, and every other field zero. It also has two pages built on top of that header, `grayPage` and `whiteColourPage`. The opening comment names the decoder and qvinspect tests as its users. The mono test utilities are about to include this header and take `Bytes` and `text` from `qvtest`, so they can feed their jobs through the decoder. Once that happens, the opening line is out of date.

Most of the work is in the comments. The worked-page comment repeats row contents, such as the key row and its repeats, that the bytes right below it already show. The `grayPage` comment lists the runs one by one, and the `pwgHeader` comment needs two lines. I'll cut each one to a single line that still says what the page is. For the gray page that means the pixels 1 2 3 3 3 4, with the line sent once as three runs. For the white page it means 128-pixel runs, each line sent once for 256 lines. I'll keep the pixel values and counts, because a reader checking a decode result needs them. I'll drop the byte-level walk-through, because the byte literals carry that.

In `pwgHeader`, the table of offset and value pairs unpacked with structured bindings takes one line per field. I'll split it into two parallel arrays: one of `pwgfield` offsets and one of values, set side by side, with an index loop over `std::size(at)`. The table becomes a few dense lines. The obvious alternative is to keep the pairs and only reflow them, but eleven braced pairs don't pack well. The risk with parallel arrays is that the two can drift out of step. The order has to match exactly: both resolution words, both page-size words, width, height, bits per colour, bits per pixel (8 times the colour count), colour count, bytes per line (colours times width), and colour space. I'll put the sRGB/sGray choice in a named local so the values line stays short. The loop bound comes from the offsets array, so if the values array were ever shorter, the read would run past it. I'll keep the two arrays the same length, eleven entries each, and write them next to each other so any mismatch is easy to see.

Nothing outside this file has to change because of these edits, since the function signatures and outputs stay the same. Dropping `std::pair` might make an include unnecessary, but that needs a look at the full include list before I touch it. The mono utilities already rename their local variables away from `text`, so they won't shadow `qvtest::text` once they pull in this header.

The tests must pin down that the output bytes are unchanged. The existing decoder tests that decode `grayPage` and `whiteColourPage` back to known pixels should pass as they are. A header built with `colour` both true and false should still have 600 at both resolution offsets, 595 by 842 as the page size, and the right colour space. If any value landed at the wrong offset, those decodes would fail straight away.